The clustering engine still writes its own result files, and it learns about search hits only through a plain function pointer. That pointer carries no context, so the engine keeps a global "current run" for its hit handler to find. I want hits to reach a receiver that holds its own state, with the global gone. The shard record writer and the shard replay path should follow the same convention, so that live search and replay report hits the same way.

Today Searcher::Search and TryCandidates take a SearchHitCallback, a bare function pointer returning bool. The clusterer reaches its own state through the global g_Run that Open sets. ShardReader::Play takes a SearchHitCallback as well and calls Callback(h) unconditionally for every recorded hit. Since the searcher's contract already says "may be null", that unconditional call is probably a latent crash whenever a null is passed. ShardWriter::OnOutcome takes a Found flag plus a SearchHit reference, and the reference is meaningless when Found is false.

I'm replacing the pointer with an abstract HitSink whose OnHit returns bool, so Clusterer can privately inherit it and the global can go. Another option is std::function, but a small interface matches how the searcher already passes a pointer that may be null. Play will take a HitSink pointer and skip it when null. I'm renaming the writer's method to WriteOutcome and giving it a SearchHit pointer, where null means not found. The byte layout stays the same: a 0 or 1 flag, then seed index, strand and fraction identity only when found.

Every caller of Search, Play and OnOutcome has to be updated, and each one still needs a check. Tests should pin down three things: a shard written with and without a best hit replays identically, Play with a null sink still consumes all the hits, and a refused hit still stops the search under AllHits.